When an archive copy of the program is made, the user is poorly informed about failures. Errors during the copy surface as error dialogs that pop up while the progress window is still open. After that comes a bare "Архивная копия программы НЕ создана" message that says nothing about why. File errors reported during the copy, such as a full disk or a locked file, reach the user separately or get lost. The wanted outcome is one message, shown after the progress window closes, that lists every reason the archive failed.

A session left unfinished by an earlier interrupted operation should be recovered before archiving starts. The live copy should also name its own lock marker.

Today MakeArchive wraps archive.Make() in its own try/catch. It calls ShowErrorDlg with the exception text and returns false. DoSave runs MakeArchive inside RunJob, so that dialog appears while the progress job is running. When made is false, DoSave then shows a second, generic "НЕ создана" dialog. File errors raised through the global reporter during the copy are shown by whatever reporter is installed at that moment, again under the progress window. The user gets scattered messages in the wrong place.

I'll take the catch out of MakeArchive so the exception reaches the caller. In DoSave I'll set up a scoped TKeptFileErrors around the RunJob call. While it lives, it swaps the reporter for one that collects messages under a mutex, because the copy may run on another thread. The destructor puts the previous reporter back. I catch std::exception around RunJob, log it with LogException, and add its message to the list. I put the kept file messages first, since they usually come before and explain the exception. The final "НЕ создана" line goes last. The scope closes before any dialog, so the old reporter is restored and nothing is shown under the bar. This is better than showing dialogs from inside the job, which is what the old code did.

Before the job I call m_dm.RecoverBeforeOperation(this), as the restore path in the backup form also now does. That way an interrupted earlier operation is cleaned up first. CopyLiveDatabase takes an extra marker name, "archive.locked". I need to check that its signature in the other file takes that fifth argument. MakeArchive may have other callers that relied on it catching exceptions, so each of them needs a look.

Edge cases: if made is false and nothing threw, the list holds only the kept messages plus the final line. If made is true, any kept messages are dropped. The reconnect check still runs afterwards either way. A test should check that a copy failing on a full disk produces exactly one dialog after the job ends, with the disk cause before the final line. It should also check that the previous file error reporter is back in place afterwards.